The session history shows no kernel or system version for a boot. On Linux, the wtmp boot entry already holds the kernel release. On Windows, a start writes a system-version event right after its boot event. Neither reaches the session table. Each session should show the kernel or system version it ran, so that a user can tell which boot ran which version.

At present `TWtmpEventSource::ReadNext` writes each wtmp entry through `WriteEventRecord`, which carries only time, event id and user. The release in a boot entry's host field is dropped, so the history side has nothing to read. I want a boot to carry its release as its single insertion string, the same way a Windows start carries the system version. Then the reading side can take the first string of a boot record, or fall back to a pending version event, and both log kinds meet in one place.

I build the record into a `scratch_` member with `AppendEventRecord`, filling `TEventRecordParts` with time, id and a one-element string array. For the insufficient-buffer check, the size is then the scratch size, not `EventRecordSize` of the user name. An empty release keeps the old path. Bytes outside 0x20 to 0x7E become '?', which protects the printed tab-separated lines. The test should edit one boot's host field to contain a control byte and expect "6.8.0-?x", check that the other boot keeps its own release, and check that the login still lands on the right session.